Callers of PopUpButton can select an item by its title, but they cannot ask where an item with a given title sits. Anyone who needs that index must rebuild the title lookup themselves or change the selection just to find out. The button should answer a read-only "which index has this title" query, returning -1 when no item matches.

Right now selectItemWithTitle does the whole job in one place. It runs std::find over titles_, turns the iterator into an int, uses -1 when nothing is found, and passes the result to selectItemAtIndex. That lookup can't be reached from outside, so code that only wants the position has no const way to get it. I'll move the search into a const indexOfItemWithTitle and make selectItemWithTitle a one-liner that calls selectItemAtIndex on that result. A separate query is better than having selectItemWithTitle return the index, because the caller might not want the selection to change.

The behaviour stays the same. With duplicate titles, std::find still picks the first match. A missing title still gives -1, and selectItemAtIndex already treats an out-of-range index as "select nothing". The header needs the new declaration with a note about the -1. A test should check the first, middle and last titles, a title that isn't there giving -1, a duplicate title giving the first index, and that the query leaves the current selection alone.